Leaf nodes are a hot spot in layout. A flex or similar container asks each leaf for its size several times per layout pass, once for each sizing step. Each time it is not given both sides, the leaf sizing code builds the node's whole box model from scratch, including work a leaf never uses. Large trees of leaves pay for this on every pass.

Leaf sizing should do only the work a leaf needs. The results must stay exactly the same: sizes, aspect-ratio handling, min/max clamping, the padding-and-border floor and what the measure callback receives.

Today `compute_leaf` has two paths. When both `in.known` sides are set, it resolves the style through `resolved_for` and floors each side at `pb`. Otherwise it calls `resolve_box(t, node, in)` and reads everything from the resulting `BoxModel`: `known`, `pb`, `margin`, `min`, `max`, `ratio` and `height_from_ratio`. It then measures through `t.measure` if needed and finishes each axis with `finish_axis`. The fast path only exists when the parent fixes both sides. Every intrinsic sizing query from a container goes through `resolve_box`.

The cost comes from `resolve_box` being general. It builds a full box model that serves containers as well, and a leaf uses only part of it. Because the container asks the leaf several times per layout, that general work is repeated each time. I also notice that `resolved_for` already gives me a `ResolvedStyle` with `pb`, `margin`, `size`, `min` and `max`. So I can resolve once at the top of the function and use the result on both the early return and the slow path. That avoids resolving the style separately on each path.

I could instead make `resolve_box` itself cheaper, or cache a `BoxModel` per node. Containers still need the full model, though, and a cache would need invalidation tied to `parent_size` and the sizing mode. Reducing the box model inline, to exactly the pieces a leaf reads, is smaller and keeps `resolve_box` unchanged for everyone else. The cost is that I now have two places that describe the same box rules. I'll add a comment saying this is `resolve_box` reduced for a leaf, and I need to check `resolve_box` closely so the two agree.

The reduced logic has to match on every branch. Only under `SizingMode::InherentSize` do I take `min` and `max` from the resolved style. In that mode I fill missing known sides from `r.size` clamped between them, then apply the aspect ratio from `aspect_ratio(s)`. A width with no height gives a clamped height and sets `height_from_ratio`. A height with no width gives a clamped width, and that case does not set the flag. In the other sizing mode, min and max stay empty and only `in.known` is used. In both modes, any known side is then floored at `pb`. I still need to confirm that `resolve_box` applies the floor after the ratio and leaves the limits empty outside inherent sizing, exactly like this.

The rest of the function keeps its meaning. It only reads local variables instead of `b.` fields. `grows_with_content` still requires a ratio-derived height, visible overflow on both axes and an auto min-height, and in that case it drops the known height so content can grow the box. The measure inputs still subtract `pb` and clamp at zero. I rename the local passed to the callback to `inner` so it doesn't shadow the new `known`. `content_space` still gets the margin sums, now from `r.margin`. The ratio fallback for height and both `finish_axis` calls are unchanged.

Tests should check that results match the old behaviour across the tricky combinations. These include a leaf with an aspect ratio and only a width, with and without overflow clipping and with an explicit min-height. They also include a ratio with only a height, and min/max clamping of a ratio-derived side. Others are padding and border larger than a known size, the content sizing mode ignoring style limits, and the known/available values the measure callback receives, including margins. Counting measure calls, or profiling a wide flex row of leaves, would show the saving, but the key thing to pin down is that the results are identical.